Several link-layer test files repeat the same setup by hand. Each connects a TCP client to the loopback device peer and waits for both ends, or starts a pseudo-terminal pair, opens the device side and calls the serial client's openPort(). Tests should get a connected link from shared test helpers instead, so the setup lives in one place and the tests show only what they check.

In the large-read test of this TCP client file, the setup is written out: a DevicePeer and a CTcpClient are built, the socket is connected to QHostAddress::LocalHost on the peer's port, and the test waits for both the connection and the peer's accept. The shared TcpLink helper already does exactly this in its connect(). It returns waitForConnected(3000) && peer.waitForClient(), which is the same 3-second wait. So I replace the setup with a TcpLink and QVERIFY on connect(). To keep the rest of the test unchanged, I bind a CTcpClient reference to link.client, and the test sends its data through link.peer. The QHostAddress include is then no longer needed here.

The serial tests still need a helper for the path where the client's own openPort() opens the port. SerialLink::open() puts in a port it makes itself, so it does not cover that path. I add openThroughClient(). It opens the device side first, sets the client's portName and calls openPort(). The device-side opening moves into a shared openDeviceSide() function. Each test that changes should still pass as it did, including the 100000-byte read arriving whole.